Every diagnostic the compiler writes to the error file opens that file for appending, writes one message, flushes and closes it again. A run that reports thousands of warnings or errors therefore opens and closes the file thousands of times, which is slow on disk. The error file should stay open between messages to the same file. Nothing visible may change. The file must be complete by the time the compiler returns its status, and anything that reads, deletes, replaces or rewrites that file in the meantime must see every message written so far.

Today `Host::append_text` opens a stream with `OpenMode::AppendText`, writes the text, flushes, and lets the stream go out of scope. Each call is one open, write and close. That is simple and always consistent: once the call returns, the text is in the file. The cost is one file open per diagnostic. The `FileStream` constructor deliberately keeps the C library's buffer for append streams rather than switching to large blocks, so the per-call open is the expensive part.

I want to hold the last appended-to stream in the `Host` along with its name. A later append to the same name only writes, with no flush. An append to a different name first finishes the old stream. A public `finish_appending` flushes and drops the stream, and the driver calls it in `compiler_run` before computing the status, so the error file is whole before the status is returned or posted. If the open fails, `append_text` returns false and leaves nothing held, so the next append simply tries again. I could keep the error file open as an ordinary handle in the existing `streams_` table. But the diagnostic code addresses the file by name, not by handle, and holding one stream in `append_text` itself keeps every caller unchanged.

Holding the file open introduces staleness. Anything else this host does to the same name must first finish the append. That covers `open_source`, `open_asm`, `open_binary`, `open_text_write`, `read_whole_file`, `file_readable` and `delete_file`. A protected `finish_appending_to(name)` does the finish only when the name matches. Otherwise an open for writing would truncate underneath the held stream, a read would miss buffered text, and an append after a delete would write into a removed file. `MemoryHost::set_file` needs the same guard, so that a replaced file takes no more of the old one's appends. Names are compared as strings, so two different spellings of one path would not match. That is probably acceptable for the error file, but I note it. The `FileStream` comment that says the error file is "opened for each diagnostic" is no longer true and needs rewording. The header comment on `append_text` should state the new guarantee.

One open question is whether the `Host` destructor also flushes a held stream. If `appended_` is a `unique_ptr`, destroying the stream probably closes it. Even so, the driver's explicit call is what the contract relies on.

The existing accumulation test needs a `finish_appending` call before it checks the contents. A new test should cover three things. First, reading the file mid-append returns the old contents plus every appended line. Second, appending to another file makes the first file complete. Third, after a delete, a new append starts a fresh file. It should also check that calling `finish_appending` with nothing open is harmless. All of this should run against both the disk host and the memory host.